The dead-zone, input and output bars still force a whole-picture copy on every paint. The cross-hair can already name where it draws, so a repaint only touches a few thin strips. The bars should be able to do the same. Because a bar covers its part of the box with opaque colour, a repaint should only have to restore the pixels the bar no longer covers, not the whole area. This matters because these bars redraw on every pedal update. We also need a test to show that each bar really fills its bounds opaquely and paints nothing outside them.

Today the box code lets a moving layer report its bounds. The main form's cross-hair bounds function returns rects only for the plot. When a paint is kept, PaintMoved copies back every rect held from the last paint and then runs the paint handler. The bars have no bounds at all, so each of their paints copies the whole still picture. The painting functions compute their filled rectangles inline. PaintDeadZone fills gray over 0,0,W,H. PaintInput fills blue over 0,0,Edge,H. PaintOutput fills from Edge downward, H tall. Nothing outside these functions can ask where they paint.

I plan to give the drawing layer DeadZoneBounds, InputBounds and OutputBounds, and have the paint functions use them. Painting and bounds then come from the same rectangle and cannot drift apart. The form's bounds function becomes MovingBounds, with a switch per area. SetMovingBounds gains an `opaque` flag. With that flag set, PaintMoved can skip copying back whatever the current bounds cover, since the bar overwrites it anyway. For that reason paintEvent computes the current bounds once, hands them to PaintMoved, and stores them as the held bounds. An alternative is to always copy back old and new bounds together. That would be simpler, but it wastes exactly the area a bar repaints.

The opaque claim is now a contract, and the test has to enforce it. The output bar is H tall from Edge, so it reaches past the bottom of the area. The right cover on the dead zone does the same. In the window, clipping to the area hides that overflow. So the test clips the painter to the area, as the window does, and then checks for pixels outside the bounds. Unclipped, the overflow would fall past the image's edge and not be counted. Other edge cases are a value of 0, which gives an empty input bar, and 65535, which gives a full one. Device pixel ratio 2 is another, because a half-pixel edge could leave antialiased, partly transparent pixels.

I test opacity by painting each bar twice, over two distinct opaque backgrounds (magenta and green). Inside the bounds scaled by the ratio, the two images must agree pixel for pixel; any difference means a background showed through. Outside the bounds, each image must still equal its own background. That catches a bar that spills outside its bounds. The cases cover all three bars, a spread of values and both ratios, each with a trace naming the case. The channel comes from the window fixture, with all three value fields set. Dead-zone bounds use "." as the separator; DeadZoneBounds itself only uses the shape's W and H.

Beyond this file, the form must register each bar box with opaque set, and the cross-hair stays non-opaque. The includes for std::function and std::optional come along with the test's table of bars.